SyncState::load and SyncSettings::load each carry their own copy of the same bounded read, JSON parse and version check before reporting a problem. I want that shared so the two loaders cannot drift apart and any fix to reading versioned JSON lands in both.

Today SyncState::load reads the file through storage::readFileBytes capped at kMaxStateBytes, returns an empty state on Missing, and otherwise parses the bytes with QJsonDocument::fromJson and takes the object. If the read status is not Ok or the "version" field differs from kVersion, it writes the Danish problem message. SyncSettings::load does the same with kMaxSettingsBytes. The logic is copied, so a fix to one copy could easily miss the other.

I'll put the read, parse and version comparison into one helper in a new jsonfile.h. It takes the path, the byte cap and the expected version, fills a QJsonObject, and returns a three-way result: Missing, Unreadable or success. Both loaders then check only for Missing and Unreadable, and their messages stay as they are while the fromJson step moves into the helper. I keep the byte cap and the version as parameters because the two files use different limits. Tests should cover a missing file with no problem text, an oversized file, bad JSON and a wrong version, each reported as unreadable, and a good file parsed normally.